The PGNS and RESIGN settings still live in process-wide globals (pgn_enabled and resign_threshold), while the other engine options already sit in each worker's Settings. Because of this, two workers in one process share the same resign threshold and the same record-writing switch. Tests have to set and restore globals by hand. Resetting one engine's settings also leaves these two values out. I want both settings to belong to the engine they configure: set from the config file, UCI and xboard options, reset with the rest of the settings, and read per engine when saving records or deciding to resign.

Right now apply_setting writes the PGNS value into the global pgn_enabled and the RESIGN value, after resign_threshold_from, into the global resign_threshold. Nearly every neighbouring key, such as THREADS, the ponder flag and the tablebase path, already writes into worker.settings(). save_pgn already takes a const Settings&, yet it checks the global pgn_enabled rather than the settings it was given. uci_loop turns records off by zeroing that same global. The resign threshold is declared next to last_score and the pending-game globals, and reset_engine_settings sets it back to DEFAULT_RESIGN_THRESHOLD.

Records and the resign rule look like per-engine state, so they should live in Settings like the rest. I will add pgn_enabled and resign_threshold to Settings with defaults of 1 and DEFAULT_RESIGN_THRESHOLD. I will move that constant next to the other limits at the top of the settings header so the struct can use it. reset_search_settings will restore both values, which lets the separate reset_records_settings helper go away.

One catch: reset_records_settings also set debug_enabled to 1. debug_enabled stays a global for now, so that assignment moves into reset_engine_settings; otherwise the DEBUG default would quietly stop being reset. I am not also moving debug_enabled in this pass. It is read in more places, and keeping the scope to PGNS and RESIGN keeps the change reviewable. The mixed check in the settings-table test, which will read debug_enabled as a global next to worker.settings().pgn_enabled, will reflect that split.

The other writers have to follow. The apply_setting branches for PGNS and RESIGN, uci_loop's "the GUI keeps the game" line, and save_pgn's guard all switch to the settings object. The xboard "option Resign threshold=" handler probably writes the global too, and it needs the same treatment; the xboard option test checks the global resign_threshold and will need to read worker.settings(). Whatever compares the engine's score against the threshold when deciding to resign also still needs a look, so that it reads the worker's setting.

Edge cases of the parsing are unchanged because resign_threshold_from stays. In the settings table, "3.5" gives 3500, "-1" gives -1000 and ".25" gives 250. Malformed inputs ("2.5x", "nan", "-inf", "0x1p4", "1e300", "-") give 0, and "99999999999" clamps to 2147483647. The xboard case that rejects "nan" must leave the previous 2500 in place. It must also still print the telluser line.

In the tests, every case that used a captureless lambda over the globals now captures the worker and reads worker.settings(). The records tests toggle worker.settings().pgn_enabled to check that a disabled setting writes no file, then switch it back on. The combined OPENBOOK/DEBUG/PGNS/TB_NALIMOV case should confirm that PGNS 0 lands in the worker's settings. A test should also pin down that a fresh or reset Settings has records on and the never-resign threshold.